The editor of the scheduler can save its action list into any configuration file, including one that another running scheduler instance is using. That other instance later saves its own list over the file when it ends, so whatever was saved is silently lost. The editor should refuse to save into a file another scheduler is running and warn the user with the file name. It should keep its current file and leave the busy file untouched. Saving to any free file should work as before.

Today the editor's Save and Save As buttons write the list to whatever file is current or chosen. Save As then changes ConfigFileName, and Follow is expected to move the one-scheduler lock. Nothing checks beforehand whether another scheduler holds the target. Follow refuses to move the lock to a busy file, but the bytes may already be written by then. The other instance then overwrites them when it exits. The fix is to ask first and write nothing if the file is busy.

I want the check on the instance lock as a read-only query, RunByAnother, and not as a side effect of Follow. Taking the lock would be wrong: the look must claim nothing, and a free file should stay unrefused afterwards. The lock's RunByAnother looks at the name claim and then the file data lock. Our own file must answer false however it is reached: directly, through a path with "..", or through a hard link, since a hard link shares the data lock we hold. A hard link to the busy file must answer true. The main program passes this through a seam into the editor session, so the form can ask without knowing about locks. The warning text lives with the lock code, and the form shows it as a warning that names the file.

In the form test, a fake RunByAnother marks one file busy. The test checks several things. Save As to it leaves its bytes unchanged. The form keeps its file name and its Modified state. Exactly one warning containing the path appears. A list opened from the busy file cannot be saved back into it. Save As to a free file then writes it, switches the file name and raises no new question.